The face printers for orthogonal planar graphs and their dime subclass each keep a private copy of the table that turns a corner's angle code into its letter (S, R, -, L, B). Two copies can drift apart. Both printers should take their corner letters from one shared place.

Today the dime_orth_plan_undi_graph face printer has its own anonymous-namespace `corner_letter`. It maps codes 0 to 4 to S, R, -, L, B and maps anything else to the empty string. The orth_plan_undi_graph printer carries an identical helper of the same name in its own anonymous namespace. The comment in both claims the argument is 0, 90, 180, 270 or 360 degrees, but the switch actually takes the 0..4 code. I am lifting the table into one static member, `orth_plan_undi_graph::angle_letter(int code)`, declared next to `angle_to_int` and `int_to_angle`, with a comment that says it takes a code. Because it is a static member of the base class, the dime subclass can call it unqualified.

A free function in a shared header would also work. Putting it on the class keeps it beside the other angle conversions. The fallback for unknown codes stays the empty string rather than becoming fatal, so printing never aborts. I am deleting the dime copy and switching its print loop to the shared function, leaving the heading tags alone. A test should print a face containing each angle code and check that the letters from both printers stay unchanged.